Saving a classifier can destroy the user's earlier one. If the save fails partway, the target file is already overwritten and the old classifier is lost. A table name or other text containing a line break is written as-is, which produces a file the reader cannot read back. Such a save should be refused before the file is touched. A damaged classifier file whose FIELDS line claims a huge field count makes the reader size its tables to that count before it notices anything is wrong. This should be reported as damage straight away.

Right now WriteBnc opens a vb::TextWriter directly on FileNM, which truncates the user's file before a single line is written. Anything that fails after that point, whether an error or a cancel, leaves a half-written classifier where a good one used to be. Nothing checks the texts first either. The reader ends every item and every line at a line break, so a TableName, field name or value label containing a carriage return or line feed saves without complaint and then fails to load. In ReadBncStru, the FIELDS count is accepted anywhere from 1 to 32767. It then drives FieldNames.ReDim, VluLbl.ReDim and, once the class count is known, Graph.ReDim over classes × n × n. A corrupt header can therefore ask for an enormous allocation before any real damage is found.

For the write side, the export code already has a ReplacingFile that writes beside the target and renames over it, keeping a link in place and keeping the old file's permissions. That class is moving into the platform layer as vb::ReplacingFile, and the log writer is adopting it as well. I'll use the same class here rather than write a second temp-and-rename routine. I'll open the TextWriter on file.path(), passing FileNM as the name, so errors can name the user's file rather than the temporary one. After out.Close() I'll call file.Commit(). On any earlier failure the destructor removes the temporary file and the target stays untouched. The line-break checks go before the ReplacingFile is constructed: TableName is tested directly, and FirstTextHolding("\r\n") covers the other texts. Both throw kLineBreakInFile, so a refused save creates no file at all. While I'm here, LineRead will throw in.PastEnd() instead of a bare InputPastEnd, probably so the error can carry the file's name the way the other errors do. I still need to check what PastEnd reports.

For the read side, the structure holds at least (numfld − 1)² numbers of at least two characters ("0,") per layer. I'll compare that bound against std::filesystem::file_size. The first check, for one layer, runs before anything is sized by n. The second runs once nc is known and before Graph is sized: it uses classes layers for a multi-net and one layer otherwise. If file_size fails, the check is skipped rather than treated as damage. With n = 1 the bound is zero, so a single-field file always passes. The bound is a lower limit, so a valid file can never fail it.

Tests should cover several cases. A failed write over an existing classifier must leave the old contents and permissions in place and leave no stray temporary file. A table name containing "\n" must raise kLineBreakInFile without creating or changing the target. A short file whose FIELDS line claims thousands of fields must report damage before any large allocation. A valid multi-net file must still load.